When a hopper is nearly empty, for example flour at a level of 5, drawing the kitchen hoppers spoils the funnel strips kept in the top rows of the hoppers' work picture. The next redraw then shows damaged funnels. Low hoppers should draw only their few content rows at the hopper bottom and leave the strips exactly as loaded.

The hoppers compose into a work picture whose first 69 rows hold the funnel strips, copied from the "hopwork" image, and the content levels are drawn below them. With a small level such as 5, the fill height probably gets computed so that its start row climbs back into the strip area, or the copy from the source runs over it. Either way, the strips get overwritten and stay wrong afterwards. I'd rather clamp the drawn range to the content rows at the bottom than reload the strips on every redraw, because reloading would only hide the overlap.

To test this, the kitchen needs a read-only WorkPicture() accessor; it returns null until the room is entered. The test reads levels 5, 1 and 22, enters KITCHEN, ticks, and compares every pixel in rows 0–68 and columns 0–66 with a freshly loaded "hopwork". It also checks that flour's view pixel at y 76, inside its five rows above 79, differs from the one at y 70, so the content still shows.